The shared-strings fuzz harness adds each generated item to the table but never checks what it gets back. It should assert that the index returned holds exactly the item's XML bytes, so any merge of non-identical items is caught.

Today the fuzz loop builds an item, round-trips plain items through SharedStrings::readData, and then calls sst.add(item.xml()) while discarding the returned index. Deduplication in the table is therefore never checked. If add ever folded an item into an entry whose stored bytes differ, say an entry equal only after normalisation or one with a different rawStored form, the fuzzer would not notice. The property I want is strict: an index is shared only among byte-identical items.

I'll build the XML string once and pass it to add. Then I'll read the stored bytes back through the table's accessor for an index (called added here; its exact name and return type still need checking) and compare them to the string, aborting on mismatch. This checks that the bytes are exact, which a count or lookup-only check would miss. Reading by the returned index also covers both a fresh insert and a reused index. The comment states the invariant so the later staged-text checks stay separate.